Several test files each build their own throwaway open document by hand. Each one creates a temporary folder, makes an empty .kdx file, loads it, and frees it again at the end. Each also has its own helper to add an entry with the same fixed category, date and flags. This file's search tests carry their own copy of that code. Because it is repeated, it is easy for the copies to drift apart, and the tests do not open documents the way the application now does. The search tests should use the shared test-document setup and keep testing exactly what they test today.

Today the `Doc` struct in these search tests owns a `kdx_test::TempDir` and a `KDX_DATA`. Its constructor calls `KDX_InitKdxData` and `KDX_CreateDocumentExtras`, creates "d.kdx" with `CreateKdxFile`, and loads it with `KDX_LoadAllData`. The destructor frees the extras and the data. `Add` fills a `KDX_ENTRY` with `EN_InitData` using fixed values ("仕事", "2026", "A", 1, "450"), sets the three encrypt flags together, calls `KDX_AddNewEntry` with an expand of 64, and rebuilds the entry hash after every add. The entry-content tests have an almost identical private `Doc`. That file is moving onto a shared `kdx_test::TestDocument` from "support/test_document.h", and this file should move with it rather than keep a third copy.

I'll make `Doc` hold a `TestDocument` member named `doc` plus a `KDX_DATA& data` bound to `*doc.data()`. That way every existing use of `doc.data` and `data` inside `Search` and the tests keeps compiling. Inheriting, as the entry-content file does, would also work. The member is simpler here, though, because this `Doc` only needs the data, the folder, and `Add`. `Add` keeps its signature and returns `doc.Add(title, {"body", text, note}, encrypted).en_id`. I'm relying on the shared `Add` doing what the local one did: the same fixed fields, all three encrypt flags set from `encrypted`, and an entry lookup that stays usable afterwards. The hash rebuild after each add is what the search depends on, so I should check the shared helper before dropping it here.

The damage test writes a text file and tries absent and non-kdx paths, and it reached the folder through `doc.dir`. It now goes through `doc.doc.dir()`, which assumes `TestDocument` exposes its temp folder. The include changes from test_support.h to test_document.h, so `WriteAll` probably has to be reachable from there. The tests otherwise don't change. Passing as before, including cancel and the cannot-open results, is the check.